The edit control, the spin button and the string edit tell their host about keys, typed characters, spins and focus moves by sending VLM_ messages. Most of these put a raw pointer to a local record in the LPARAM, and the receiver reads through whatever LPARAM arrives. A message sent with 0, with a stale pointer, or with a record of the wrong type can crash the host or raise events built from garbage. Any VLM_ message that does not carry the right record, actually sent with that message, should raise no event and should not be read. Senders should also be unable to attach the wrong record type.

Right now `CVlEditWnd` builds a local record, such as a `VlKeyRecord` in `KeyRecord`, an `std::int32_t` key for VLM_PREVCONTROL and VLM_NEXTCONTROL, or the typed character for VLM_KEYPRESS. It casts the record's address to `win::LPARAM` and passes it to `SendToControl`. `SpinFromKeyboard` calls `Sys()->SendMessage` with 0 for both parameters. Nothing ties a message to the type it should carry, and the receiver cannot tell a real record from 0 or from an arbitrary address. Every reader trusts the LPARAM. The only thing keeping this correct is each call site getting the cast right.

I want the protocol written down once. In the shared header I will add a table, `kVlmTable`, that maps each VLM_ message to the kind of record it carries and says whether the receiver may write into it. Only VLM_KEYPRESS and VLM_USERCHECK are writable, because the host's answer comes back through them. A `kVlmRecordOf` mapping from C++ type to record kind lets a typed send check at compile time that a given record belongs with the given message. On the receiving side, a stack of records currently being sent (`VlmInFlight`) lets the receiver ask `Holds` whether an LPARAM really is a record in flight with that same message, and whether it may be written to, before reading anything through it. I prefer this to null checks on the receiver. A null check catches 0 but not a stale or foreign pointer, and it does nothing to stop a sender from pairing VLM_KEYDOWN with an int.

In this file the call sites become type-driven. `SendToControl` takes the record itself (`SendToControl(vlm, record)`) rather than a cast address, so it probably has to turn into a template that forwards to the typed send. That still needs a look. The spin path calls `SendVlm(*Sys(), Handle(), msg, 0)`, the overload for messages that carry no record. That overload refuses to send, returning 0, if the message needs a record. The spin button and the string edit get the same treatment. VLM_FURIGANA will now carry a `std::string`, not a `c_str()` pointer, so its receiver has to change to read a string.

Edge cases. Sends nest, because a host handling one event can trigger another, so the in-flight set works as a stack and every entry in it, not only the innermost, is a record being sent right now. The VLM_KEYPRESS round trip has to keep working. The host writes back and `ch` is then re-read from `keyChar` and masked with 0xFFFF, so that record must stay writable. VLM_PREVCONTROL and VLM_NEXTCONTROL carry the key as an `std::int32_t` that the receiver only reads. The `kTabByInputLast` path sends a key of 0, and that is still a real record, not a missing one. `KeyRecord` already passes a `VlKeyRecord`, which matches VLM_KEYDOWN and VLM_KEYUP.

The untyped send stays available. A message outside the table, such as WM_USER + 120, still goes through `SendMessage` directly, and `FindVlm` returns nullptr for it.

Tests should send each record-carrying message (key down/up, keypress, the mouse messages, error, furigana, user check) once with LPARAM 0 and once with a pointer to a plain array that was never sent as a record, and expect no events and no messages. The existing tests move to the typed `Send`. They should still pin down that KeyPress writes back only the low word, that KeyDown hands the host a copy, that user-check answers return, and that Furigana arrives as the CP932 string.